The screenshot/test harness only honours --tap after --menu. With --level L the taps are silently ignored, so I can't script a press on a level's briefing or on the level screen to capture what follows. Taps given with --level should work the same way as with --menu: each one is a press and a release at that point, followed by half a second of frames. The header comment should say so.

Right now the taps loop sits inside the --menu branch. When menuScreen is set, it waits up to 400 frames for the splash phase to reach 4, optionally shows the requested screen, and then replays each tap. For each tap it queues a touch began, then a touch ended, then runs 15 frames. The level branch only calls game->startLevel(level), and the default branch calls setCurrentSequence(screen), so taps collected with --level never reach the game.

I'll move the tap replay out of the menu branch into its own block. That block runs when menuScreen >= 0 or level != 0, so the plain --screen path still ignores taps as before. After startLevel I'll run one frame before the first tap. That probably lets the level sequence and its briefing set up before the first touch arrives, though I should confirm startLevel's timing. The tap code itself stays the same. A test should start a level with a tap on the briefing and check that it is dismissed. It should also check that --menu with taps behaves unchanged, and that --screen without --menu or --level still ignores taps.